The recent part keeps its id-to-slot index in an ordered tree map, so every put and delete pays for tree lookups and inserts even though only a merge ever needs ids in order. I want that index to be a plain hash map, which is cheaper for writes. Merges must still copy documents in id order and still produce a sealed part identical to a fresh build. Their work must also stay spread evenly across writes, so that no single write stalls while the frozen documents are put in order.

Today `Recent::slot` is an `absl::btree_map<uint64_t, uint32_t>` from indexed id to slot. `merge_step` depends on that order. It interleaves the old sealed part, already sorted by id, with the frozen recent part by calling `f.slot.lower_bound(g.next_frozen)`. When its budget runs out it records the next frozen id to resume from, or sets `frozen_done`. So the tree gives the merge a sorted, resumable cursor for free. The price is a tree operation on every write, where a hash lookup would do.

Switching `slot` to `absl::flat_hash_map` makes writes cheaper but loses the ordering. The obvious fix is to copy the pairs out in `start_merge` and run `std::sort` there. That would put an O(n log n) pause into the single write that starts the merge, and the merge exists to avoid exactly that: `per_write_` is derived from a total work estimate so each write does a bounded slice. So I want a sort that can stop after a given number of moves and resume later. It belongs in its own header so it can be tested alone. The merge then keeps an optional sorter over a vector of (id, slot) pairs, built in `start_merge`. It also keeps an `ordered` flag and an index `next` into the sorted items. In `merge_step`, before any copying, the sorter is stepped with the remaining budget. If it has not finished, the step returns false and later writes pick it up.

The work estimate has to count the sort, or the pacing would be off. I plan to charge the frozen part `frozen * (10 + bit_width(frozen))` instead of just `frozen`. That is a roughly n log n term with a constant for the copying and run setup. It is an estimate, not a bound; what matters is that the merge still finishes within the writes it is spread over.

One subtlety: the vector is a snapshot taken at merge start. The tree cursor probably never met a deleted entry, because a deletion would remove it from the map. A stale pair in the snapshot, though, can point at a slot deleted after the merge began. So before comparing, I skip entries whose `f.live[slot]` is false, just as the sealed side already skips dead positions. Since the skip happens right before each comparison, a deletion between steps is also honoured. Completion becomes simply "sealed position and order index both at the end", which replaces the `next_frozen`/`frozen_done` bookkeeping. An empty frozen part gives an empty vector, and the sort should report done at once.

Other work follows from this. The header drops the btree include and changes the map type. `expect_recent` can now reserve `r.slot` alongside the other vectors, since a flat hash map supports `reserve`. Any other code that relied on `slot` being ordered still needs a look; I believe only the merge did.

For tests, the existing `MergesInStepsAnswerAsAFreshBuild` should keep passing unchanged, which covers the merge end to end. The new sorter needs its own test: stop and resume it with small budgets, down to one move per step, and check the result equals `std::sort` on the same input. The cases should include lengths of zero and one, lengths just below, at and above the run length and its powers of two, and duplicate ids drawn from a small range. The test should also assert that the step count stays bounded, so a sort that never reports done fails instead of hanging.